When a journal has damaged records and cannot be written anew at open, for instance because the disk is full, it is opened for appending with the damaged bytes still inside it. Yet a ".damaged" copy set aside for the rewrite can be left behind, as though the damage had been moved out of the journal when it has not. In that case no ".damaged" file should remain after open. Once there is room, a later open should rewrite the journal and set the damage aside. The header comment should also say truthfully how damaged and leftover records are read.

In Open, after replay, I build the live records and then test whether replay.damaged is empty or KeepAside(journal->path) succeeds; if so, Compact writes the journal anew. When KeepAside succeeds but Compact fails, which is what a full disk or a file size limit causes, control drops into the else branch. There the journal is opened for writing at replay.whole, with replay.next as the sequence, so the damaged stretches are still in the file and get appended to. The copy KeepAside made stays on disk anyway. It claims the damage has been set aside when the journal still holds it, and a later open that sets the damage aside again probably meets this stale file; how KeepAside treats an existing one still needs a look.

The fix is to work out the KeepAside outcome once, as a local flag, before the combined condition. In the fallback branch, if the flag is set, I unlink path + ".damaged". I prefer this to reordering so that Compact runs before KeepAside, because the set-aside copy should exist before the journal is replaced. Removing it only on the failure path keeps the success path unchanged. A short comment in the fallback branch should say that the damage stays in the journal itself.

The header comment is out of date. It says reading stops at a torn record or at a leftover record. In fact a record that fails its CRC is passed over, and a leftover from before the journal was emptied is never taken, because its sequence number is lower than every record written since. I'll reword it to match and point to Replay. Separately, ApplyChange copies the key with substr before it knows whether entries is null. I'll keep only the key's offset and take the substring where an entry is actually erased or stored, so calls with a null entries pointer copy nothing.

The test should corrupt the first of three records and open under a small file size limit. It should then check that only the later keys come back, that recordsUnread is told once, and that no ".damaged" file exists, and then put a new key. A second open with room should still report the damage once, return all keys with their data intact, and create ".damaged". A third open should report nothing.